The minimum length of a stored program message, 25 bytes, is hard-coded in two places: the bank-file reader and the check that a written message reads back. If the two ever drift apart, the writer could produce program messages the reader silently drops. The limit should be defined once and shared.

In PatchLibrarian::readMIDIMessage, the literal 25 appears twice. First it decides whether a program message is storable, which affects whether a new entry run starts when the kind or per-entry count changes. Then it makes the reader return early for programs with fewer stored bytes. readsBack, in another file, uses the same 25 as the shortest acceptable program message. Nothing ties these together, so the reader's drop threshold and the writer's acceptance threshold could diverge. I'll add kShortestStoredProgram = 25 next to the other size constants, with a comment that shorter programs are dropped by the reader and so never written, and use it in all three places. The pattern bound already goes through named constants, kPatternNameAt and kNameLength, so programs are the only odd one out.

Behaviour stays the same. Both reader checks still compare stored against 25 the same way (storable when at least 25, return when below), and readsBack still requires at least 25 bytes. The existing 201 threshold inside the program branch is a separate matter and I leave it alone. A test should pin down the boundary. A program message with exactly 25 stored bytes should be read into an entry and pass readsBack. One byte shorter should be skipped by the reader and rejected by readsBack.